The `escoamento` command of vandoro-cli is less strict than the sizing window. With `--a 0` it runs as if nothing were wrong. With `--b 0` or `--c 0` it fails later with technical messages about division by zero or the end-of-runoff time. A land use, treatment and condition combination the curve-number table lacks silently gets CN 0 and still prints a runoff depth. I want `--a`, `--b` and `--c` rejected unless above zero, using the same wording as the sizing window. I want uncovered combinations refused with a message that says what the table offers. The help text should describe both rules.

Right now `Executar` stores a, b and c into the storm and then checks only `chuva.KTr() > 0`, reporting any failure as a problem with "a". That check does not catch `--a 0`, because a zero exponent on Tr still leaves the product positive whenever K and Tr are. `--b 0` and `--c 0` get through too. They only surface inside the runoff computation, as a division-by-zero message or a message about the end-of-runoff time, and those name the wrong thing for someone typing options. The curve number side is looser still. The indices are set, `CurveNumber()` returns 0 when the table has no row, and the output prints "(combinação fora da tabela)" and then a runoff depth as if there were no initial abstraction. That is a misleading design value, not a harmless edge.

For the rain parameters, I want the CLI and the sizing window to say the same thing. The sizing input code is getting `MensagemNaoPositivo`, which builds "O valor <campo> deve ser maior que zero." So I include that header and loop over the three option names with their "do parâmetro ..." labels. Each is rejected unless it is above zero. Writing the check as `!(x > 0)` also rejects negatives and anything non-numeric that slips through. Invalid text like `--b abc` is still reported earlier by `a.Numero` with its own message. I drop the old `KTr` check. K and Tr are documented as above zero, but whether they are checked elsewhere in this command still needs a look.

For the table, I could special-case CN 0 here in the CLI, but the model knows which rows exist and can name the alternatives. I call `cn.VerificarCobertura()` right after the three indices are set and before any computation. It throws `EVandoro` with a message that names the use, the treatment (or "sem tratamento") and the condition, and then suggests the conditions the table has for that treatment or, failing that, the treatments. Because it throws before anything is printed, stdout stays empty and the exit code is the error one.

The "fora da tabela" branch in the output goes away, since an uncovered combination can no longer reach it. The CN line always prints the infiltration class. Coverage does not depend on the VIB class, so the existing `--vib 0` case should still report its own VIB message rather than a table one. The help text changes in two places: a, b and c are now marked "maior que zero", and the sentence about CN 0 now says an uncovered combination is refused.

One ordering matter to keep in mind is that the rain parameter checks come before `--vib` is read. An input with several problems reports the rain parameter first.

Tests should pin down the following. The case that used to yield CN 0 and 38,39 mm now exits with code 1, has empty stdout, and gives the full message suggesting "Má" or "Boa". `--a 0`, `--b 0` and `--c 0` each produce the unified message. A condition the table lacks for a treatment suggests conditions. A pasture with the terrace treatment, which has no row in any condition, suggests the available treatments instead.